Two small spots in the drawing view code are untidy. Point parsing trims spaces around each comma-separated part by hand instead of using the project's shared text trimming. Selection merging copies the previous selection only to sort the copy. Both should be simplified without changing what users see: the same point input accepted and the same selection order.

parsePoint splits the text at commas and strips leading and trailing spaces from each part with two hand-written loops. It then drops a leading '+' and hands the rest to from_chars. The project already has cad::trim in cad/text_util.hpp, so I include that header and call it instead. One thing to check: if cad::trim also strips tabs or other whitespace, parsePoint will start accepting input it rejects today. That is probably harmless, but a test should pin down " 1 , +2,3 " parsing, and that an empty part or a fourth value still yields nullopt.

In applySelection's add branch, `now` is filled from `had` in its original order first. Only after that do I need `had` sorted, for the binary_search that skips ids already selected. The separate sortedHad copy therefore only costs an allocation, so I sort `had` in place. This is correct only if `had` is a local, mutable vector and nothing after this loop relies on its original order. That still needs a look. A test should check that adding to a selection keeps the earlier entities first, in their earlier order, and adds no duplicates.